The exact-match test of an attribute name is hand-written twice, in `Entry::Read` and in `XmlElement::Attribute`. Both copies must agree for the stored path and the element fallback to find the same attributes. I want one shared comparison with identical matching behaviour.

Today `Entry::Read` scans the first `held` stored attributes. For each one it walks the NUL-terminated `name` against the `attribute` view one character at a time. It counts a match only when the view is used up at the same moment the name reaches its terminator. `XmlElement::Attribute`, which `Read` falls back to when `count_ > held`, repeats the same loop over pugi attribute names. A comment there explains it compares in place so it need not measure each name first. Two copies of this loop can drift apart, and then one attribute would resolve differently depending on which path reads it.

I will move the test into one helper that takes a C string and a view, and call it from both places. The helper needs a declaration both files can see, probably a shared header. It has to keep the exact semantics. An empty view matches only an empty name. A name that is a prefix of the view, or the view a prefix of the name, is not a match. A view holding a NUL never matches, because the name stops at its terminator while the view has characters left. Tests should pin these cases down for both the stored attributes and the element fallback, including a miss that returns an empty view.